The keypad's input-line edit tests cover the decimal point, exponent, backspace and sign keys, but nothing checks plain insertion at the cursor or the memory keys that store the line into x, y, z, c, k or recall a name from them. Insertion and memories should be pinned down by row tables like the other edits: selection replacement, clamping of out-of-range cursors and selections, very long lines, and invalid memory indices. While adding them, the tables should also get easier to read, since the long repeated QString expressions make the existing rows hard to scan.

Today this test file runs table-driven suites for decimal point, exponent entry, backspace and sign toggle. Each row is an EditCase with a name, the line before and the line after, and each suite is instantiated with testing_rows::RowName. Insertion at the cursor and the memory store and recall edits follow their own rules, and no table here checks them. That gap matters because every ordinary key press goes through insertion, and the memory keys build statements that the window later evaluates.

For insertion I need the inserted text as a third input, so EditCase does not fit and I add an InsertCase row. The rows pin the rules I expect from the header. The text goes in at the cursor and replaces any selection, and the cursor lands just after it with no selection left. No multiplication sign appears, so "2" followed by "Pi" gives "2Pi". Empty text deletes a selection and otherwise changes nothing. A cursor past the end, a negative cursor, and a selection reaching past the end are all clamped. One row uses a 50,000-character line with the cursor at 40,000 to show that nothing is cut off past 32,767.

The memory edits take an index, so they get a MemoryCase with an int in place of the text. The comment records the mapping: 1 to x, 2 to y, 3 to z, 4 to c, 5 to k. Store wraps the whole line, untrimmed and whatever is selected, as "!name=" followed by the text, and leaves the cursor at 0 with no selection. That is because the window evaluates the statement next and selects the whole line itself. The line is not rewritten, so "2(3)" stays as it is, and a line that is already a store statement is simply wrapped again. Indices 0 and 6 leave the line alone. Even so, a stale selection past the end must come back clamped, so "(-3)" with selection 40 returns with selection 4. Recall inserts the name like ordinary insertion: it replaces a selected statement, inserts at the cursor, leaves the line for index -1, and still clamps a cursor of 9 to 2 for index 7. These clamping rows matter because a bad index is the easiest path to handing an unclamped state back to the widget.

I keep one table and one instantiation per function, not a single merged table with a function pointer. That matches the existing suites and keeps failure names readable, such as Rows/StoreInMemory.BuildsStatement/IndexSixLeavesLine.

To make the tables readable I add a small rep(piece, times) helper and two constants: kNul for the NUL character and kHigh for a lone high surrogate. I then rewrite the backspace and sign-toggle rows that build these values by hand. Several rows then fit on one line. I also shorten a few sign-toggle row names, which renames those tests. Names must stay unique within a suite, and the new names are. The header comment grows to say that insertion and the memory keys are now covered.

The test needs two new includes, insert_at_cursor.h and memories.h. The insertAtCursor, storeInMemory and recallMemory functions should be checked against these expectations, especially the clamping of out-of-range indices. The key-table tests, which build on insertion, are being reorganized alongside, and they should still agree with these rows.